Uploading over a handset file that cannot be read back, either because its "copying not allowed" bit is set or because the handset refuses the read, silently puts the old file at risk: if the upload fails, the old file is gone. The user should be asked before such a file is replaced, and the question should be the same for copy, drop, paste and patch-run uploads.

The HandsetSession constructor wires the window into the session: it sets the object name, hands the progress bar to `handset_`, and sets up discovery polling. The file layer (`files_`) probably keeps a copy of a file it replaces so that it can put the old bytes back on cancel. For a file that cannot be read back there is no such copy, so the layer needs a way to ask the user first. I give `files_` a callback, `askReplaceUnkept`. It takes the handset path as a `std::string_view` and returns whether to go ahead. I set it once here, in the session, rather than in each command. That way copy, drop, paste and patch run all ask the same question.

The callback goes through `FilePrompts::Of(window)`. The wording lives there next to `askYesNo`, and tests can answer the question through the same hook. Handset names are not plain UTF-8, so I convert with `Utf8FromHandsetName` before building the QString. That is why `handset_names.h` and `file_prompts.h` get included. A test should add a locked file, answer No and then Yes, and check three things: that the question ends with the handset path, that the No is logged as not replaced, and that the file holds the new bytes only after Yes.